The angular-coverage test file does not match the project's formatter output. The six-axis shell call wraps its direction list at an odd point. The direction-count case table packs several entries onto each line. A single-statement for loop sits on one line with its body. A formatting check, or anyone who runs the formatter, would rewrite these lines, which creates noise in later reviews. I want the file to match the formatter's canonical layout exactly. Test behaviour, values and assertions must stay the same.

The file has three spots where the layout differs from what the formatter produces. In the six-axis antipodal-pairs test, the call to analyze breaks inside the shell_of initializer list, with the last direction {0, 0, -1} pushed onto its own continuation line. In direction_count_flags_and_condition_number, the cases array packs several {n, dti_min, dti_rec, csd} entries onto each line. In the unnormalised-directions test, the loop that scales each direction by 3 has its body on the same line as the for.

The fix is to match the formatter's own output rather than pick a hand-chosen layout, so a later formatter run leaves the file unchanged. For the analyze call, that means breaking after the equals sign, keeping all six directions on one line with 50.0, and wrapping 0.05 and 5.0 onto the next line. The cases table gets one entry per line, which also makes the n thresholds at 6, 29, 30, 44 and 45 easier to scan. The loop body moves onto its own indented line without braces, which is probably what the formatter's short-loop setting asks for. I am not adding braces, because that would be a content change the formatter does not make.

The numbers, flags, directions and tolerances all stay exactly as they are, so the tests check the same things as before. Nothing outside this file needs touching for these lines, though other files may get the same formatter pass. The way to confirm this is right is that the formatter reports no further changes for the file and the tests pass as before.